The Radio preferences page does not let the rest of the app drive DoroLink. The app cannot read whether the DoroLink box is ticked, cannot untick it, cannot set a tooltip on the server status image, and cannot find out which local or DoroLink radio row is selected. The DoroLink radio table cannot be given its rows, and a double click on it goes unnoticed. The app side needs all of this to run the DoroLink login and to open remote radios.

Today the page forwards its check boxes and its login and network buttons as signals. It can set the DoroLink busy state and the server status image, but nothing else about DoroLink. The app delegate is taking on a DoroLink auth host role whose overrides include uncheckDoroLinkButton, setDoroLinkServerToolTip, selectedLocalRow and selectedRemoteRow. Those need thin accessors on the page. I am keeping the page as a passive view rather than letting the controller reach into its widgets. Unticking from code has to do what a user's untick does, so uncheckDoroLinkButton sets the state to false and then calls showLoginAllowed. A user's toggle of authUseDoroLinkButton also needs to call showLoginAllowed, so I connect its action to that as well. The header comment says turning the box off disables the login button, and both paths must keep that true.

The remote table gets its rows through setRemoteRadioSource. It takes a weak_ptr to a TableDataSource, because the DoroLink client owns the list and the view must not keep it alive. I move the pointer into the table. The table's doubleAction hands over an int, but I ignore it and emit remoteRadioTableDoubleClick with the table's selectedRow(). That matches selectedRemoteRow and keeps -1 meaning no selection. Tests should check four things: the double-click signal carries the selected row, or -1; unticking from code disables login; useDoroLink reflects the box; and the table shows nothing once its source is gone.